A book whose chapter holds extremely deep nesting, broken or unclosed markup, or plain binary junk should still behave like a book. It should open, lay out into pages and paint, and the reader should be able to page past that chapter into the next one. Today nothing guarantees this, and one bad file could take down the whole reader. That needs pinning down.

The existing DocumentTest cases cover well-formed books and load errors, such as a missing stream, but none covers a chapter whose content is hostile. I see three shapes worth guarding. The first is a hundred thousand nested div elements, which probably stresses any recursive parsing, styling or layout path and could exhaust the stack. The second is tag soup with unclosed and mismatched elements, stray angle brackets and an out-of-range numeric entity. The third is a few thousand arbitrary bytes. If any layout or parse step recurses per element, it probably needs an explicit depth cap or an iterative walk, and I still need to check where that happens in the engine. Tightening the parser alone would not be enough, because pagination and painting walk the tree as well.

For the test, I build each case with enginetest::BuildBook as the first chapter, followed by a normal second chapter. I open it through SimpleHost, set a 300 by 400 viewport, and require at least two pages. I paint once into a BgrSurface, then call nextScreen until it stops. The current location must be non-null, and its bookmark must read OEBPS/c2.xhtml. That last check proves the bad chapter did not swallow the rest of the book. I tag every failure message except the null-location check with the case name so it shows which input broke, and I release the location after each case.